Several source files have drifted from the project's formatter style. Long calls, ternaries and argument lists are wrapped by hand in ways the formatter would not produce, so a format check or editor-on-save reformat keeps creating noise. The code should match formatter output, with no change in behaviour.

In showCodecDumpFitWindow, the call to useAppleAlcFitButton.setTitle wraps its ternary by aligning the std::string() branch under the first branch. A formatter run would break right after the opening parenthesis and keep the whole conditional on one indented continuation line. The same drift probably shows up elsewhere in the project: hand-aligned lambdas in the route sheet builder, a packed brace-initialised request passed to writeAppleAlcCopy, and concatenated string literals in the GUI tests. I am fixing them together so the tree comes out of a formatter run unchanged.

This is whitespace only. The title stays "Use AppleALC layout " followed by the layout number, or empty when appleAlcFit is absent, and the hidden states are untouched. I am not rewording strings or restructuring any call. The check is simply that the existing GUI tests still pass and that running the formatter over these files afterwards produces no further changes.